Importing a purchase XML checks only that the file is the signed, authorised invoice. It does not check the invoice's status or who signed it. An authorised invoice can still be later cancelled or denied, or issued in the test environment, or be the emitter's own entry note. Such invoices are imported anyway or just flagged "incomplete". The import should confirm the invoice before writing it.

`TConferenciaNFe` today carries only `Situacao` (defaulting to `Conferida`) and `Motivo`. `ConferirNFeRecebida` returns `{}` when nothing is missing. It discards what it learned from the signature: the signer's certificate and the `DigestValue` it verified. The confirmation step needs both. It has to check that the certificate was valid when the invoice was issued and that a person's certificate carries the emitter's CPF. The digest is probably for matching against the authority's answer. So I'm adding `Certificado` (Base64 DER) and `DigestValue` to the struct. `ConferirNFeRecebida` then fills them on both the `Conferida` and the `Incompleta` return. Refusals leave them empty.

Adding these fields leaves the struct brace-initialisable the old way, since the new members are simply value-initialised. I'm giving it a constructor with `Situacao` and `Motivo` defaults anyway. That keeps `{}` and `{situacao, motivo}` valid for existing callers. A test should check that a verified signature yields a non-empty `Certificado` and a `DigestValue` equal to the signature's. It should also check that an unsigned XML leaves both empty, so the confirmation step treats it as having no certificate to judge.